The item list shows durations in words ("1.5 hours") and start times in the user's clock format ("9:05 AM"). Amounts show with as many decimals as they happen to have ("2.5", "40"). None of this matches how the entry form writes times and durations, so a value reads differently in the list and in the form. The list should show start times and durations as hours and minutes, with hours allowed to run past a day. Money should always show two decimals with the user's decimal separator. The status bar should also show the hours and money for the current day, its week, and the selected rows, so users can check their totals without adding them up by hand.

Today the model formats the start time through the regional time format, with a local helper that strips the seconds. Durations come from the duration services, which produce word forms. Numbers go out as the shortest text. Only expense totals and plain numbers align right. I want one "H:MM" formatter for durations, taking signed minutes and printing "26:05" or "-1:30". I also want a money formatter that rounds to cents, prints two decimals, turns "-0.00" into "0.00", and swaps in the user's separator. Both should be free functions, so the status bar and the list share them. Start time should be written the way the form writes it, and durations and start times should align right like the other numeric columns.

For the totals I don't want to walk every row through cellText each time the selection changes. The model keeps a lazily filled vector of per-item day, minutes and amount, read once per folder order. reload and sort both reset it, because row indices into it only hold for the current order. totals() then sums over that vector for the given day and for the week that starts on firstDay (1 for Monday through 7 for Sunday), plus the selected rows. A startAt(row) accessor lets the window find the day of the current row. Days are counted as floor-to-days of the start.

Tests need to pin several things. Zero, minutes under ten, more than 24 hours and negative durations must format correctly. Money must show two decimals and round half-cents, so 110.505 becomes 110.51. A comma locale must show "0,00" for unreadable amounts. Existing list expectations change to "9:05", "1:30" and "2.50". The window's column sample widths were written for the old formats and will need to go or be revisited.